The FTP connection class speaks only FTP and FTPS. Many of the servers our users publish to offer only SFTP, so today they cannot be reached at all. We want the same connection to work over SFTP as well, with a protocol chosen per server and stored in the settings. Users must be able to log in by password, by private key with passphrase, or through their SSH agent. The server's host key must be checked before anything is trusted. When a key is refused, the caller needs that key so it can ask the user.

Right now CFtpConnection is an FTP client over curl. Open runs OpenOnce in a retry loop that handles a refused AUTH TLS and the plain-FTP consent policy. Directory changes send CWD. CreateDirectory, RemoveDirectory and DeleteFile each take opMutex, check the path and Quote an FTP command on the resolved path. EffectivePort knows only the encryption, so 0 means 990 for implicit TLS and 21 otherwise. HostName strips "ftp://" and "ftps://". None of this has anything to say about SSH.

curl already speaks SFTP, so I want SFTP as a mode of this same class and not a second class. The callers keep one interface and one worker model. I'll add SetProtocol and Protocol with an FtpProtocol enum, whose values are stored in the settings file under Advanced/Protocol as Ftp = 0 and Sftp = 1. Inside Impl the protocol lives in an atomic, because Abort and IsOpen run on other threads. A CSftpSession holds the login state, the host-key decision and curl's error text. For key login I'll add SetSshKey(keyFile, passphrase), and the password is still tried, plus the agent when one runs. The host key is decided by a CSshHostKeyCheck handed in as a shared_ptr. If none is set, only a key already in known_hosts passes. When a key is refused, the result is the new error kErrorHostKeyRefused, and RefusedHostKey returns that key, in the same way RefusedCertificate works for TLS. Open clears both refused values at its start.

SFTP paths are absolute on the server, so SetCurrentDirectory has no CWD to send. Instead it probes the target by opening it for a listing, and only then records currentDir. The three single-path commands differ only in their verb. So I'll fold them into a private Operation(ftp, sftp, path) that sends the FTP command or runs the SFTP quote operation: "mkdir", "rmdir" or "rm". Rename on SFTP is a single operation, so nothing can be lost between RNFR and RNTO. A version-3 server refuses to rename over an existing file, though, and the refusal doesn't say which name was at fault. So a kErrorExtended refusal maps to ToRefused, letting the sender move the old file aside, and anything else maps to Failed. Listing goes to the directory's URL with a trailing slash, and there is no custom LIST command.

Errors need their own mapping. Peer verification failure becomes kErrorHostKeyRefused. Login denied becomes kErrorExtended, with the session's login-refused text as the response. SFTP status refusals are also kErrorExtended, since they would come again. CURLE_SSH means an unreadable key or a wrong passphrase if it happens before any login. After login it means the connection was lost. The debug callback has to feed curl's text lines to the session so it can notice a completed login.

Open's retry loop is about TLS fallback and busy servers. For SFTP it must return at once on a failed attempt, because the host key was already decided during the attempt and retrying would ask again. EffectivePort gains a protocol parameter, defaulting to Ftp so existing callers keep their behaviour. SFTP's default port is probably 22, which I still need to confirm in the implementation. HostName should also strip "sftp://". The header comment needs a paragraph saying SFTP has no ASCII mode, so text files transfer byte for byte.

Tests should cover the following. EffectivePort with port 0 for each protocol. HostName stripping "sftp://". The error mapping for each curl code, especially CURLE_SSH before and after login. Rename over an existing file coming back as ToRefused. A refused host key filling RefusedHostKey while Open is tried only once. RefusedHostKey being empty again after the next Open.